When the Flash emulator's files in the ruffle directory are missing or unreadable, zept still opens and every movie fails on its own. Examples are a deleted wasm file, a fifo where the wasm should be, or a wasm that isn't valid WebAssembly. The user never learns that the emulator is the cause, or which file is at fault. zept should instead stop at startup with exit status 1. It should print "zept: the Flash emulator did not start", name the file under the ruffle directory, and give the reason, such as the system error or the emulator's own failure message.

Today MoviePage::load polls the page with op({"ready", ""}) and, once the answer is not "warming", returns whether it is "1". The error left in loadError_ is always the generic "could not load the Flash emulator from" the ruffle dir. In serve, a request under "ruffle/" that ResolveInside or serveFile rejects just falls through to the "not served" reply, and the reason in why is lost. So a missing or non-regular wasm and a corrupt one all end up as the same vague message.

I plan to have serve record the first emulator file it could not deliver, using SystemErrorMessage("read file", wanted, why). When a .wasm is served, it records that path as the last one. load then clears the recorded problem on each load. When the readiness answer is neither "1" nor "warming", load prefers the serving problem, because what couldn't be read explains more than how the emulator then failed. Otherwise, if the answer starts with "failed:", load reports the emulator's own message and adds "from" plus the served wasm path when one is known. I'm keeping the first problem rather than the last because later requests probably fail as a consequence of the first. How zept prints this error and exits with 1 still needs a look in the code that calls load.

The test should copy the real ruffle directory per case, minus .map files, and spoil only the wasm in three ways. It should delete it, expecting "': No such file or directory". It should replace it with a fifo, expecting "': not a regular file". It should fill it with garbage, expecting ".wasm: ". The test points ZEPT_RUFFLE_DIR at the copy and unsets it right after starting. In each case it checks exit code 1, the "did not start" line, and that the copy's path appears.